Reading the recorded test data for the band spectrum analysis happens in one go, so the progress gauge stays still for the whole read of a large recording. I want the gauge to advance block by block while the file is read, so the user can see that work is going on.

Today RawRecording::Read opens the file, works out how many frames to take, allocates four int16 samples per frame, and pulls everything in with a single ReadFrames call. The caller cannot see anything until that call returns. RunBandSpectrumAnalysis is where this shows: it wants to set Observer().GaugesSetProgress in blocks. My plan is to give Read an optional std::function callback plus a piece size. When both are present, Read loops, reads at most pieceFrames frames at a time into the right offset in the buffer, and passes the running frame total to the callback. If a piece comes back short, the loop stops, so a truncated file still ends cleanly. If there is no callback, or the piece size is 0 or less, the old single read stays, so existing callers see no change.

I would rather do this than have the caller read the file itself. That keeps the OpenFrames logic and the buffer layout inside one place. The header also needs <functional>. The spectrum caller passes FramesPerBlock as the piece size and divides the frame count by it to get the gauge value. A test should check three things: the callback fires with rising totals, the last total equals frames(), and the data matches a read with no callback.